The first segmentation of a large picture runs slowly, because the graph's big node and arc arrays are freshly reserved and every page has to be faulted in while the build is running. Until that is done, a stop request goes unseen. We want a way to warm these arrays ahead of time so that a later build finds them resident, and the warming must still respond promptly when the user asks to stop.

A FlowGraph reserves its node and arc arrays up to node_limit and arc_limit. The kept-memory machinery (kept_memory_bytes, release_kept_memory, graph_memory::trim) lets a later graph reuse those arrays. Nothing writes to the pages ahead of a build, though, so the first build pays for every page fault inside add_nodes and the edge pass. I'm adding a FlowGraph::prefault(count, arc_pair_count, watch) that writes one byte per 4096-byte page over the records that count nodes and 2·arc_pair_count arcs occupy. The caller is meant to build a throwaway graph, prefault it, and destroy it, so the arrays stay kept for the next graph. This needs no separate warm-up allocator. The check for a stop costs little: one stop_requested() call every 1024 pages, done only when a SolveControl is given.

There are edge cases. A negative count or pair count is treated as zero. Both record counts are clamped to node_limit and arc_limit, so no write goes past what is reserved. If the node pass stops, the arc pass is skipped. prefault only makes sense before anything is added, because it zeroes records. A test should check that a stop requested up front leaves the arrays untouched, and that oversized counts clamp rather than overrun.